When the Wayland compositor goes away while a form is running, the program does not take its lost-display path. Qt just ends the process, and the graceful shutdown that X11 users get never happens. The same clean handling is wanted on Wayland.

Today, past its early return, handleMessage passes each Qt message through to the original qtHandler, if one is set. Before that, if a form is running and displayBroken() reports true, it calls endForLostDisplay(). displayBroken() probably inspects the display connection directly. That works where the platform exposes its connection, but Wayland gives us nothing to look at from here. The only sign we get is the message Qt logs just before it ends the process itself. By the time that message arrives, we are in the last moment we can act.

So I want to treat a message containing "connection broke" as a lost display, but only when QGuiApplication::platformName() is "wayland". That keeps an unrelated message with that wording on another platform from triggering shutdown. I check this before forwarding to qtHandler, so the original handler still sees the message afterwards. The runningForm guard stays as it is. A test should feed that text under the wayland platform and check that endForLostDisplay runs, and check that nothing happens on other platforms or when no form is running.